The kivod daemon's getSettings call does not account for settings that clients add through setSetting. Once enough extra keys are added, the reply no longer fits in one message. getSettings should then fail cleanly with error 47. It must not break the daemon, and position queries must keep being answered.

Today getSettings builds one reply from every stored setting. Keys that arrive through setSetting are probably stored and listed with the built-in ones. Nothing checks whether the total still fits in a single reply, so forty or so extra keys can push the reply past what the bus accepts. I want the size check to count those added keys. When the reply would be too large, getSettings should answer with error 47 rather than send something truncated or fail somewhere deeper. I'd rather return the error than quietly drop keys, because a caller reading a partial list would take it as the full settings. The setSetting path itself may also need a look to confirm how it stores arbitrary keys.

The test should start a daemon that owns the bus and check that "traceon" is readable before anything is added. It then sends forty setSetting signals with keys under "many/". After that, getSettings must report an error text starting with "(47) ". A lastKnownPosition call must still get its normal answer, which is "(46) " here, to show that the failure stays limited to getSettings.